The command-line report of a checked raw list works out its own numbers. It counts rows outside any set and rows whose target is the station by walking the measurement rows. It also picks on its own which rows to list as faulty. The rest of the program has its own idea of these counts and rows, so the two can drift apart. The CLI should show exactly the per-check counts and faulty rows that the shared processing code reports, with the same lines, names and order as today.

Right now `RawCheckCounts` takes the whole `Tmereni`. It builds the first line by counting filled rows that are not in a set, through a local `CountRows` helper over `std::count_if`. The second line counts filled rows flagged `kCilJeStanovisko`. Checks from 1 upward read `mereni.kontrola[k]`. `RowFlagNames` takes a `Tzaznam`, starts with the outside-set name when the row is not in a set, and appends the name of every set flag. In the caller, `PrintRawRows` decides which rows are faulty: it skips empty rows and rows that are in a set with no check. Both the row tests and the choice of rows to list are knowledge of the processing rules copied into the CLI.

The split exists because the list's first counter lumps rows outside a set together with the target-is-station flag. The report wants them apart, so the CLI re-derives them. I'd rather the processing side give me both numbers directly. So `RawCheckCounts` will take a `PoctyChyb` and read `mimoSkupiny`, `cilJeStanovisko` and `kontrola[k]`. `RowFlagNames` will take a `ChybnyZaznam` that already knows `mimoSkupinu` and its list of `priznaky`. The caller gets these from `SpocitatPoctyChyb` and `ChybneZaznamy`, and looks up the full row by `c.index` for the printed columns. That drops `CountRows` and the `<algorithm>` include. I could keep passing `Tmereni` and call the shared functions inside `CheckTexts`. But taking the computed values keeps these functions to text only and easy to feed in tests.

The header needs includes for the two new types, and its signatures change with the definitions. Its comment about the first two lines making the first counter still holds. Things I need to confirm in the shared code: `priznaky` lists flags in flag order, since the names are joined in that order. Empty rows must never appear among the faulty rows. A row in a set with no flags must be left out. `index` must be a valid position in `zaznam`.

Tests should pin down that the count lines match what the old row-based counting gave on a sample list. That covers the outside-set line, the target-is-station line, and each later check. They should also show that the listed rows and their "; "-joined names are unchanged, including a row that is outside a set and also has flags, and one outside a set with none.